An update run keeps up-to-date thumbnails, but when a photograph is deleted from the folder, its old thumbnail stays in the thumbnail folder. This leaves stale clutter behind. I want an opt-in way, alongside update, to remove those orphaned thumbnails once every picture has been made. It should touch only thumbnails this program made and only the current shard's share of the names, and it should tell the user about each one it removes.

RunOptions today carries record and update, and update keeps thumbnails that are still current. Nothing ever removes a thumbnail whose photograph has disappeared. The folder run needs to know three more things: whether to prune, and this run's shard part and part count. The console side already has prune, shardPart and shardParts in its options and must copy them into the run options. So I add a prune flag plus shardPart and shardParts, both defaulting to 1 so that an unsharded run covers every name. I also reword the update comment, because what counts as up to date is now decided by keptThumbnail rather than by the records alone.

Pruning has to run only after makePictures finishes, and only when records exist. The records are the only proof that a thumbnail is ours, so any file a user dropped in the folder must survive. Each shard must limit itself to its own names through inShard. Otherwise parallel parts working on one folder would delete each other's entries, or entries for photographs another part simply has not listed. Tests should check that an orphan recorded in this shard is removed and reported, that a file with no record stays, and that an orphan belonging to another shard stays.